The HTML editor's right-click menu offers Cut, Copy, Paste and Select All, but it has no Undo or Redo. A user editing the page cannot step back through their own edits from that menu. Those edits should be undoable and redoable there, just as in the CSS editor.

Today buildMainMenus fills EditorPopupMenu with EditorCutAction, EditorCopyAction and EditorPasteAction, then presumably a separator and Select All. The window's UndoAction and RedoAction act on whichever editor undoTarget() returns rather than on the HTML editor alone, so they don't belong in this menu. The actions list now holds EditorUndoAction and EditorRedoAction, which attachHtmlEditor connects to the HTML editor's own undo and redo. ActionUpdate enables them from that editor's history. What is missing is a place for them in the menu. I put them at the top with a separator before the clipboard group. That follows the usual Edit-menu order and keeps undo apart from the cut, copy and paste items.

The menu test for EditorPopupMenu should pin the exact order: "Отменить,Повторить,-,Вырезать,Копировать,Вставить,-,Выделить все". MainPopupMenu stays as it is. The two actions start enabled or disabled according to the HTML editor's history. applyActionStates only touches them when EditorUndoAction exists.